The multi-box TFTP station on port 69 answers and logs every stray datagram. A neighbour sending junk or forged requests can flood the log and make the station send more than it receives, since each refusal carries a full error text. Stray logging and refusals should be rate-limited, with the number held back reported later, and no refusal should be longer than the datagram that caused it. Separately, a box that re-requests from a new port, or whose first request was forged or lost, stays locked out of its own transfer. That transfer should move to the new port as long as nothing has been acknowledged.

Today `on_request` speaks to every stranger. A non-request opcode gets a debug line. A read request from an address no box owns gets a warning and `refuse`, and so does a request from a box whose upgrade serves nothing right now. Nothing bounds how often this happens. `refuse` always builds the full ERROR 2 text, so a two-byte request earns a reply several times its size. While a box's transfer is Running, a new read request from the box's address on a different port goes down the Running path. The new port is never handed to the transfer. Because the address is all that identifies a box, a forged first request, or a box retrying from a fresh port, keeps the real box out.

For the flood, I want a token bucket owned by the listener. I'll call it `StrayLimit`, with a burst of 20 and then 10 per second. Tokens are kept in thousandths so the refill is whole milliseconds times `per_second_`, capped at `burst_ * 1000`. A time point that is not later than the last one neither refills nor moves `last_`. Whatever the bucket refuses is counted. The count is logged with the next datagram let through, and whatever remains is logged in `close()` after the listener has joined. `stray_allowed()` wraps this and gates both the log line and the reply, because a limit on logging alone would still let the reply traffic grow. The bucket touches only the listener thread, plus `close` after the join, so it needs no lock.

For size, `refuse` takes the received length and cuts `why` so that opcode, code, text and terminating zero fit within it. Below the five-byte header it sends nothing at all. The reply then never exceeds the request.

For the takeover, I considered letting `on_request` itself decide whether to switch clients, but that state belongs to `tftp::Transfer`. Only the transfer knows whether anything has been acknowledged. So the listener records the endpoint in `newer_request_` under the station mutex and wakes the transfer's socket with a zero-length datagram. I'm pulling that send out of `AbortSignal::raise` into `tftp::poke` so both callers share it. `BlockLoop` gains a callback that pops the pending endpoint. `send_blocks` passes it to `Transfer::take_over`, which resends DATA 1 to the new port and returns `TakenOver`, or returns `Kept` once an ACK has arrived or when the endpoint does not qualify. `BoxVoice` updates `client_` on `TakenOver` so that later requests are compared against the new port. It logs `Kept` once per transfer, since repeated forgeries would otherwise repeat the warning. The listener's own info line for a newer request is also stray-limited, but the poke always goes out.

Edge cases in the loop. The poke arrives as a zero-length datagram, and the loop must skip it rather than feed it to `on_datagram`. A receive that times out early, because the deadline was pushed back when DATA 1 went out again, must keep waiting instead of counting a timeout. An abort that is already raised takes priority over a pending takeover. The single-file server in `tftp_thread` has no port 69 listener, so it passes an empty callback and treats the new events as nothing to report. The header comment has to explain the takeover rule.

Tests should drive the transfer rules with a new `NewerRequest` input. Before any ACK, a request from the same address on another port yields `TakenOver` and DATA 1 to the new endpoint. After an ACK, or from another address, or from the current client, it yields `Kept` with no reply. `StrayLimit` should be tested on burst exhaustion, refill over time, the dropped count being reported and then reset, and clocks that do not advance.